Today an emulator can be installed or updated while that same emulator is running from its install folder. The folder's files get swapped out from under the live process, which can crash it or corrupt the install. Installing or updating an emulator should be refused while it runs from that folder, whether it was started with a game or on its own.

At present, launch_game and launch_engine spawn the executable and leave no trace in the install folder. The install side only keeps two installations apart: lock_install takes a per-system mutex and a folder lock. So nothing stops an installation or update from replacing a folder whose emulator is running. I mean to have every launch note its run in the folder, probably through a note_launch helper in a new install_turn.h that takes a file lock. The spawned process keeps that descriptor through kept_fd. That way the lock lasts as long as the emulator, or anything it started, runs. This holds even after we stop tracking the process, which is the case for launch_engine's untracked runs.

Installation then replaces lock_install with take_install_turn. If the emulator isn't installed yet, it calls refuse_while_running. A non-blocking try_lock_file in the locking code lets that check answer at once instead of waiting. Updates are harder because systems can share a folder. Game Boy runs Game Boy Advance's program, so an update has to look at the folder's owner, via folder_owner. The declarations in this header only need their comments to describe the new behaviour. Tests should pin three things: an update or install is refused while a launched emulator still holds its note, it is allowed again after the emulator exits, and a refused launch writes nothing.